The write queue stores only a pointer to a meter value. When a write is sent, the value it carries is whatever the meter holds at that moment, not the value that was requested. A queued write needs to keep the value it was asked to write. This fuzz harness has to match the new queue layout.

Right now the fuzz harness pushes a bare `CMeterValue*` (the third value of the first meter, "v3", which is writable and collected) onto `station->WriteQueue`. The queue is changing so that each entry pairs the target value with the data to write. That way a write keeps the value it was queued with even if `CurrentValue` changes before the request goes out. With the new element type, the harness's old single-pointer `push_back` probably no longer compiles.

The harness has no particular payload it needs to write. So I take the value's own `CurrentValue` at the moment of queuing, which keeps the exercised path close to what it was before. I pull the pointer into a local first because I need it twice. Random payload bytes from the fuzz input would be an option, but that would change what the harness covers, so I'll keep that out of this fix. Other places that build or consume `WriteQueue` still need a look. The fuzzer should keep running cleanly both with and without the queued write.